While a backup or restore runs, its wait window is application-modal. Because of that, the system silently drops a close of the main window, and Esc does nothing on the restore's wait window. Closing the main window during the work should reach the main window's own handler, which decides what a close means and brings the wait window forward. All other input should still go only to the wait window, and Esc should act as "Cancelar".

Today comProgresso makes the Tfrm_Aguarde application-modal, so nothing else starts meanwhile. Modality is enforced by the windowing layer, and a close of the main window never arrives as an event, so the main window's handler cannot react to it. I want to drop modality and enforce "input only to the wait window" through the existing input policy. The problem is that this policy only runs inside ProcessaEventos, and part of the wait is a QEventLoop that does not go through it. So I need an RAII object that installs the FiltroEntrada on the application for its lifetime, and only on the application's thread. The policy also needs a second kind of permission that sees the event, so a Close aimed at the main window or its windowHandle can pass while other input to it is still blocked.

TEntradaPermitida therefore gets a constructor taking (QObject*, QEvent*) and a Permite(destino, evento) overload. The overload checks the plain permissions first. The filter calls the overload. The wait window resets the filter when it hides. Esc needs a small filter on the wait window that clicks Spb_CAncelar only while that button is visible. Tests should confirm the caller's thread keeps processing events during reading and writing, and that cancellation still works while the archive is read, before the first table, inside a big table's blocks of rows and just before the commit.